When the first frame of a recording cannot be captured, for example because the memory for the probe frame cannot be allocated, the recording ends with "Error reading a frame!". After that, the AVI library's reference count is left unbalanced. The cleanup should leave the AVI layer exactly as it was, so the failed attempt creates no file and the next recording still works normally.

Right now OpenFile calls AVIFileInit only after the probe frame has been obtained. CleanUp calls AVIFileExit on every path without checking. If the probe fails, the thread reports the error and jumps to cleanup without ever calling AVIFileInit. AVIFileExit then runs anyway and takes away a reference the run never took. That can drop the library's count below where it started, which is probably what breaks a later recording. I could move AVIFileInit earlier so every run pairs Init with Exit. But then a run that fails on the probe would initialise the AVI library for nothing. Instead, I'll add an aviLibraryOpen flag to the Run state. OpenFile sets it right after AVIFileInit, and CleanUp calls AVIFileExit only when it is set. The file and stream releases are already guarded by null checks, so they stay as they are.

The test makes FrameBlockAlloc return nullptr so the probe fails. It then checks three things: the error box text, the interrupted and generic messages in that order, and that no file is created at the path. Next it restores GlobalAlloc and records again in the same process, and checks that at least two frames are written. That pins down that the AVI layer was left balanced.